When a line handler throws while the serial port is delivering data, possibly on a dispatcher thread, the error goes unreported instead of reaching the user. It should surface in the usual error dialog, on the loop thread, like any other error escaping the event loop.

In main, the QtEventLoop already has an error report that forwards escaping errors to dialogs.ShowError. Errors thrown by line handlers inside the port's delivery path are the gap. That delivery may run on a serial dispatcher thread, where the loop's reporting never sees the exception, and showing a Qt dialog from that thread isn't an option anyway. I'm registering a hook through comm::SetExceptionDisplay that takes the captured exception_ptr and posts a task to the loop which rethrows it. The loop then catches it and routes it through the existing error report, so there is one display path instead of a second one that calls the dialogs directly.

The hook captures the loop by reference, so it has to be cleared before the loop is destroyed. A small RAII struct resets it to empty after the port and chooser go away. I need to check the comm side handles an empty display without crashing. A test should throw from a line handler and confirm the same text reaches ShowError.